When the GPS manager runs with the NMEA decoder, a speed unit of 5 should be stored as 1 in the manager's context and passed to the NMEA decoder as 1. Setting the unit back to 0 should also reach the decoder. Without this, NMEA speed output can come out in the wrong unit.

The manager tests already cover init and encode, including the rule that MgrInit returns 0 for the NMEA decoder's start and 1 for UBX. Nothing yet checks what happens to a speed unit after the manager receives it. The need is specific: value 5 has to become 1, both in ctx.speedUnit and in the decoder's SpeedUnit field. I don't know why 5 maps to 1. I treat it as a fixed rule and don't reason about the other values. The mapping probably belongs in the manager, so that the context and the decoder get the same normalised value and don't drift apart. I still need to check how the setter handles this today and whether it forwards to the active decoder at all.

The test should init with type 2 and set 5. It should then check three things: the call returns 0, the context holds 1, and NmeaDecoder().SpeedUnit is 1. Setting 0 afterwards should show that 0 goes through unchanged and that the decoder value is overwritten rather than only set once. Reading the decoder's state directly means the test file has to include the NMEA codec header.